The test of clicks over near-silence builds one signal, five clicks every 37 blocks from block 15, and checks it at both 192 and 448 kbit/s. At 448 kbit/s that placement is a weak probe. Before short blocks were weighed against the signal they are heard with, the default there was already 1.5 dB ahead of the encode without block switching, so the case does not show the failure being guarded against. I want each rate tested at a click placement where weighing short blocks by absolute error alone left the default no better than coding long. The required gain should be tightened to match.

Right now the test builds a single 48000-sample signal. It is a 997 Hz tone at 0.0016 amplitude, and five noise bursts decaying over 300 samples are added at 256 * (15 + 37k) + 8 + 4k. The same planar pair is encoded with and without block switching at 192 and 448 kbit/s, sharing one TempDir. The comment records what the older selection gave with this placement. At 192 it was -21.8 dB, the same as without switching, so that case does pin the fix. At 448 it was 3.5 against 2.0 dB, a small win even before the change. So the 448 case shows that the new weighting helps, but not that it fixes a placement where the old rule lost outright.

The comment's figures show the fix for a second placement: clicks every 28 blocks, in 0.75 s of signal. There the older selection matched the long encode at -1.9 dB, and the current code reaches 19.4 dB. That is the placement I want at 448. I keep the 37-block placement at 192 because it already is the losing case at that rate. I could run both placements at both rates, but that doubles the ffmpeg encodes for little gain. Pairing each rate with the placement where it lost keeps two encodes per case and makes each case discriminating.

So the Case struct needs the block spacing and the signal length per case, and building the signal moves inside the loop. Thirty-six thousand samples cover the 28-block placement. The last onset is 256 * (15 + 112) + 24 = 32536, and its 3000-sample burst ends below 36000. The 37-block placement ends near 44744, inside 48000. Both index the burst vector, which has the same length as the signal, so nothing runs past the end. I also move the TempDir into the loop so each case writes into its own directory. I'm not certain encode_both_ways would collide across cases, but separating them costs nothing. The literal {x, x} replaces the named planar vector, which probably converts to the function's parameter type the same way. I should check that it still resolves to the vector-of-vectors overload.

The threshold at 448 goes from 12 dB to 18 dB. The recorded gain is 19.4 minus -1.9, about 21.3 dB. Eighteen leaves some margin for encoder variation and still sits far above the zero gain the older rule gave there. The 192 case keeps its 20 dB bound against a recorded gain of about 22.4 dB. The rest of the assertion path is unchanged: two channels each way, and the worst window taken as the minimum over channels.

The comment has to describe both placements and give each rate's measured pair together with its before value. It should keep the old placement's 448 result for reference and the remark that a click late in its block keeps its own half-block pre-echo. The test then checks that, at each rate, a placement where short blocks used to lose now beats the long encode by a wide margin.